Saving a document as .docx loses its header and footer. Reopening the file gives back the body, fields, tables and bookmarks, but the primary header and footer text is gone. Word writes these in parts of their own, so a .docx round trip should keep them. The round-trip test over the reports and the contract should catch their loss.

Today the writer puts the main story and bookmarks into the document part. Its section properties carry only page size and margins, so anything in `otherStories` never reaches the file. Word keeps the primary header and footer as separate parts, linked from `sectPr` by header and footer references with an `r:id`. So I need a small table pairing each model story name with its reference element, root element, part name and relationship id. From it I write the part, add the reference in `sectPr`, and add a relationship in the document's relationships. A story that is absent gets none of these. The package probably also needs content-type overrides for the new parts, and the reader has to follow the references back, so both still need a look.

The test already opens the document, saves it as .docx, reopens it and compares bookmarks with the file generated from `Bin(name)`. I am extending that comparison. The number of other stories must match, and for each story in the generated file, the full text from `SpanText` over 0 to `StoryLength` must equal ours. This pins down that each header and footer survives with its text intact.